The DXF reader is about to refuse coordinates beyond 1e9 drawing units, so any round-trip test that writes a point like 1e15 + 0.5 and expects it back will start failing. These tests still need to prove that a coordinate using every digit of a double survives a save and read exactly. To do that, they need a value that stays within the reader's bound.

In the test ObjectCoordinates.OwnSaveAndReadKeepWorldPoints, the point b has x set to 1e15 + 0.5 for the planes marked exact (UP, DOWN and TILTED follow their own flags). For the others, x is 4321.5. The idea is that a value a double can only just hold to half a unit must come back unchanged. The reader now treats any entity coordinate past 1e9 as a damaged file. So 1e15 + 0.5 would no longer round-trip; it would be rejected outright. The sample drawing's Line endpoint has the same problem.

I still want a value that needs a full double's precision, not just one that fits, so that the test still catches lost digits. 987654321.0 + 1.0/7.0 sits just under the bound and has a repeating fraction, so every digit of the double matters. I'll use it both here and in the sample drawing's Line, and reword the comment to say the value lies near the reader's bound. The 16-digit tolerance for the other planes and the -2e-17 y stay as they are. The new reader tests pin down the bound itself.